The interface code's namespaces no longer say what things are. One namespace mixes small, form-independent helpers (font substitutes, the form font, the flower icon picture) with the actual windows: the main form, the preview and the help page lookup. The progress dialog for DXF runs is filed with the job logic even though it is a window. This makes the code hard to navigate. Windows and forms should live together under one name and reusable widget helpers under another, with every caller, tests included, following the new layout. Behaviour must stay exactly the same.

The sample-list test still refers to the old names throughout. Its anonymous-namespace helper boxTexts takes a ui::frmMAIN, initTestCase calls ui::installFontSubstitutes, several tests bind ui::frmMAIN& to the driver's window, and the lotus check builds a ui::FlowerPreview to compare meshes against picPREVIEW. Once the split exists, none of these names resolve, so the file stops compiling even though nothing it tests has changed.

The mapping is mechanical but has to follow what each symbol is. installFontSubstitutes is a font helper with no form behind it, so it goes to widgets, next to formFontFace, kFormFontPoints and flowerPicture. frmMAIN and FlowerPreview are windows and go to windows, as PreviewView, helpPageUrl, builtHelpHost and the former job::frmDXF do. geometry calls such as findSampleFlower stay as they are. I could add a namespace alias or using-declarations so the old ui:: spellings keep compiling, but that would hide the split it is meant to show and leave two names for each type. I would rather update every caller directly: the two mains, the frmMAIN, frmDXF and preview tests, and this file.

Some things need care. The WindowDriver from the testing namespace exposes window and probably also atYield and press callbacks that take the dialog type. The other tests pass windows::frmDXF* there, so the driver's declarations need to match, and that needs a check. The wrongFonts helper and anything else under testing that names ui:: or job:: needs the same check. Because boxTexts is file-local, only its parameter type changes.

No test should need new assertions. The guarantee is that the existing ones still compile and hold unchanged. The sample fill still sets exactly the six boxes, the preview still equals a separately built FlowerPreview for the same texts and seed, and the layout and font checks still match. If any of these starts to differ, the rename has touched behaviour it should not.